Background results in the filter panel's preview, the changes window's diff and the list saver's failure report each reach the UI through a queued call that carries the result itself. That payload then lives in the event queue, outside the lock that decides whether the receiver still wants it. I want each result kept with the shared job state under its mutex until the UI thread takes it, with the queued call carrying nothing. Behaviour must stay the same: results still show, and are still dropped when the receiver is gone or superseded.

Today the preview thread runs RunCheck, takes the job's mutex and, if `owner` is still set, posts a lambda that captures `owner` and the moved DownloadResult, which calls showPreview. The lock makes the posting decision, but the result itself then sits inside a queued functor. That functor is destroyed whenever and wherever Qt discards the event, not under the mutex that guards `owner`. ChangesWindow and ListSaver follow the same pattern. I'd rather the result stay in state the receiver owns. So the worker stores it in the job (an optional under `mutex`) and posts only a name-based call to a Q_INVOKABLE method. That method swaps the value out under the lock and shows it only if something was there. Capturing a shared_ptr to the job in the lambda would also work, but it still puts data in the event. A payload-free call keeps every piece of shared state under one mutex.

Edge cases. takePreview has to cope with `job_` being null and with an empty optional, for example after a duplicate post or after a newer preview has replaced `job_`. In that last case it just finds nothing or the newer result. The header needs the Q_INVOKABLE declaration, and the class needs the moc, or the by-name invoke won't resolve at runtime. In ListSaver, the stored failure goes in `failure_`, and the `superseded_` and `failed_` checks move into reportFailure. Tests should check three things: a preview still appears exactly once, destroying the panel or window before delivery doesn't crash, and a superseded save's failure is still dropped.